The tests start the program in a test folder by repeating the same process-launch code in several places: the media-keys test, the program test and a helper class. A change to how the program is launched now has to be made in each copy, and the copies can drift apart. The launch should be written once and shared, with every test keeping its present behaviour.

Today each place that starts the program builds the path from program_path() and quotes it as the command line. It then fills a STARTUPINFOA and calls CreateProcessA with the test folder as the working directory. WindowsMediaKeys::start, WindowsProgram::start and the Program constructor all do this. The media-keys and program tests assert on the result, and Program clears process_ when the launch fails. I plan a small inline helper next to program_path() in the shared header. It takes the folder and a PROCESS_INFORMATION pointer and returns a plain bool by comparing CreateProcessA's result against FALSE, so that ASSERT_TRUE and the plain if both read naturally.

The program test's failure message names the executable, and it can still do that with program_path() directly. Every caller passes its own folder and its own process struct, so the working directory, the quoting and the flags stay the same for all of them. The existing tests are the check here. They should still find the started window and see the start-up finish just as before.